The tmux-driven tests that run the program under Wine are flaky, especially on a loaded machine. Wine's console host can turn off terminal echo only after the first text has already appeared. A key the test types before that point is echoed by the terminal, so the captured screen shows stray characters and the test fails. Tests that run in the same process can also interfere with each other's tmux servers. The tests should type only once the terminal has stopped echoing, and each test should get its own tmux server.

At the moment the fixture's SetUp names the tmux server only after the process id, so every test in one run shares a socket name. Each test creates an "idle" session on it, and tests that run one after another within a single process reuse that name. That can collide with a server that has not fully gone away. Adding a per-process counter to the name gives each fixture instance its own server. A static int inside SetUp is enough for this, because the tests in one process run one after another.

The larger problem is in Type. It sends keys with send-keys as soon as it is called. Callers probably wait for some output first, but the visible text says nothing about the terminal mode. Wine switches the console to raw/no-echo from a separate thread, so under load the prompt can be on screen while the pty still echoes. Tweaking the output wait would not fix this. I want to check the real tty state. I'll ask tmux for the pane's tty with display-message and "#{pane_tty}", strip the trailing newline, and poll "stty -a -F" on it until "-echo" shows up as a whole word. The poll runs every 20 ms, up to 30 seconds by default.

This check should only run before the first key of each run, not on every keystroke. I'll track it in a terminal_is_raw member that Type checks. The launch method has to reset it to false right after Stop(), because every new run starts a fresh session with a fresh console. If the wait times out, I'll use EXPECT_TRUE with a clear message instead of ASSERT, so the test still sends the key and reports whatever the screen shows. Existing tests should keep passing as they are, but they should stop failing intermittently with echoed keys in the captured output.